Several conversion sources (the set, operation, error and problem conversions) each carry their own private copies of the same small helpers: zero-filled allocation from the thread context's allocator, zero-filled allocation from the plain heap, and the unpack-copy-release routine for a single encoded value. The copies can drift apart. They should live once in the shared helper header, and each converter should use that single copy.

Today the error converter defines CtxZero, HeapZero and a template Unpacked in its anonymous namespace. The operation converter has its own HeapZero and the same template under the name Unpack. The set converter repeats both allocators, and the problem converter repeats HeapZero. The bodies are identical. Unpacked calls ODP_UnpackAV, runs the copy callback, releases the unpacked value through the descriptor's del with genu_ossAllocator inside Quiet, and turns any failure into Fail(st, code). I'll move them into the shared header next to Fail and Quiet, in namespace vrops. They become inline functions plus the template, so each file can pull them in with using declarations and there are no ODR clashes.

The header then needs cstddef, cstring and vrcore/genu.h for size_t, memset, GENU_Buffer, the allocators and the value descriptor. The operation converter's calls to Unpack have to be renamed to Unpacked. Behaviour should stay exactly the same. The existing conversion tests should still pass, including an unpack failure that reports the given code and releases nothing twice, and an allocation returning null that still yields nullptr.